When the duplicate search compares two tracks that are really one file on disk (a symbolic link or hard link), it treats them as duplicates and may remove one, which deletes the only copy. Analysis results should say which file was read, so that such pairs can be held back.

Right now AnalyseMp3 opens the file through MappedFile, walks the frames, and returns only the info and a failure code. Nothing in the result says which file on disk was actually read. A caller comparing two paths therefore cannot tell whether they name the same underlying file. ComparePair needs exactly that, so it can hold same-file pairs instead of handing one to RemoveTrack. RemoveTrack also wants the identity so it can act on the file that was analysed. MappedFile now records a FileIdentity when it opens, and Mp3Analysis gets a third member. I will fill it from file.Identity() after the walk, and use an empty default when Open fails.

I take the identity from the open mapping and not from a separate stat of the path. That way it describes the bytes that were actually read, even if the path is swapped afterwards. When the open fails, the Length is -1, so ComparePair returns before it compares identities and the empty value is never used. Tests should cover two things. A hard link and its target should return identities for which SameFile is true. Two copies with equal contents should return identities for which it is false.